Every GUI test file builds its own QApplication in its own way. Some use a guarded `new`, some a function-local static object, and one also turns on QStandardPaths test mode. All of them repeat the same argc/argv boilerplate. I want one shared way for tests to get the application object, so that setup stays consistent and fixes land in a single place.

In this file, DateTimeSelectorWidget::SetUpTestSuite sets up static argc and argv and creates a QApplication only if QApplication::instance() is null. The other test files copy the same idea with small differences. Some hold an `App()` whose static pointer is never deleted, because Qt tears down its input devices at exit. One keeps a function-local static object that does get destroyed. DialogForms also enables QStandardPaths test mode before construction. These differences are accidental. A destroyed static application could even conflict with the leaked-pointer rule if it shared a binary with the others.

I'll move this into a single TestApp helper under support/, included as "support/TestApp.h". Its optional flag covers the test-paths case, so DialogForms calls TestApp(true) and everyone else calls TestApp(). The helper has to create the application once, and only if none exists. It should never destroy it, and it should turn on test mode before construction when asked. Here SetUpTestSuite just calls TestApp(). The existing widget tests should keep passing unchanged, which confirms the fixture still gets a working application.